The device window's refresh reads the output texts and the monitor's lines under two separate locks on the machine. Between the two, the engine can move on, so one refresh can show output and monitor from different moments. A refresh should show a single consistent state.

Today refresh() takes a Machine::Access, copies the keyboard group, the decimal and binary output texts and the output colour, then releases it. It then calls refreshMonitor(), which takes a second Access to read firstNumber(), endNumber(), scrollRequests() and every numbered line from max(shownEnd_, first) up to end. The engine can run between the two locks, so the monitor can be ahead of the output fields. It also costs two lock round trips per refresh.

I move the monitor reads into refresh()'s existing locked block and fill a small MonitorCopy struct with first, end, scrolls and the added lines. showMonitor() then takes that struct and only updates widgets, outside the lock. The header needs Devices.h for MonitorLine and <vector>. The early return on an unchanged first, no added lines and the same scroll count stays as it is. A test should check that one refresh shows output and monitor from the same state and that a refresh with no change leaves the monitor untouched.